The input page gives no way to pick the model a run uses. Every run is the prescribed model, so there is no way to try the conserving variant, whose water and salt balances close at every step length. The general data should let users choose it, and the output should say which model was run.

Right now the general panel offers only the titles, the number of time steps, the step length and the layers, and the output file always opens with "OUTPUT OF Halovane". I am adding a "Model:" combo under the layers combo with "Prescribed" and "Conserving (balances closed)". GenSaveButtonClick stores the choice in Input.Variant, and ShowGeneral puts it back. I read the variant from the model input rather than keeping it only as page state, because the output writer, the input file writer, the CSV export and the command-line checker all need it. The save and quit row moves down one grid row to make room.

The first-pass test in this file should check that the combo starts at "Prescribed". It then picks index 1, saves, and runs. After the run, typed.out must begin with "OUTPUT OF Halovane (conserving variant)\r\n". The existing comparison with EngineOutput, which ignores the file name, has to keep passing. That shows the engine sees the same variant through the saved input file.